The zip writer stops at the limits of the classic ZIP format. A file larger than 0xFFFFFFFE bytes is refused, a job fails once the archive would reach 4 GiB, and more than 65535 entries cannot be written. Backups of disk images, videos or large trees therefore cannot be zipped at all. The writer should produce valid archives of any of these sizes, using the format's 64-bit extensions only where a value actually needs them. Small archives should stay as readable by old tools as they are today. Counts and sizes reported through the events must not be truncated.

Today the writer enforces the 32-bit limits up front. `openFile` throws `EZipLimit` when a file exceeds `kZipMaxFileSize`. Before the first header is written, `checkEntryLimits` rejects the 65536th entry. It also rejects any entry whose local header, data, the running `FCentralBytes`, its own central record and the end record would pass `kZipMaxArchiveSize`. `checkArchiveRoom` repeats the archive check on every `zfwrite` and before the central directory. Offsets and sizes are also cast to `uint32_t` throughout, so lifting the checks alone would silently corrupt the archive.

The real cause is the 32-bit fields, so the values have to become 64-bit. The header and end record types hold them as `uint64_t`, and whichever header serialization code is involved decides per field whether a 64-bit extra block is needed. On my side, every `uint32_t` cast of positions and sizes becomes `uint64_t`. The limit checks and `FCentralBytes` go away. The event signatures widen, so `Zip`, `ProcessFiles`, `OnStartZipInfo` and `OnZipComplete` use `int64_t`, and `OnEndZip` carries 64-bit sizes.

The local header is the hard part, because it is written before the compressed size is known. I could always reserve the 64-bit block, but that bloats every entry and forces version 4.5 on every archive. I could also keep refusing, but that is the current failure. Instead I reserve the block in `writeFirstHeader` only for files of at least `Zip64ReserveFrom` bytes. That threshold sits far enough below the limit that Deflate growth plus the encryption header cannot cross it. A smaller file whose output still reaches `kZip64Mark32` is handled by a new `packEntry`. It subtracts the progress already counted, rewinds the input, and seeks the output back to `local_header_offset`. It then clears `internal_attributes` and the Deflate option bits, rewrites the header with the block, and packs again. Version needed is raised to 4.5 when the block is present or when the header starts at or beyond the 4 GiB mark.

In `writeCentralDirectory`, a copied entry's old central extra field may already hold a 64-bit block that describes its old place. I strip it and let the record build a fresh one. If the new block plus the kept extra bytes exceed 0xFFFF, I throw `EZipLimit` rather than write a truncated field. Then I set `central_extra_length` and raise the version where needed. Names need a check too, because once the size checks are gone nothing guards the 16-bit name length. A `checkNameLength` on folder plus file part in `nameEntry` covers that.

With very many entries, memory matters. After each entry is added I release its `FilesList` string so the space goes to the records that follow. Elsewhere, `MoveFile` needs to recognise a 64-bit block in an old local header and 64-bit data descriptors. `FTotalBytes` arithmetic needs explicit `double` casts. The end record's writer has to emit the 64-bit end record and its locator, which I still need to check.

For tests, the two refusal tests no longer hold. A fake file system that starts the archive just below 0xFFFFFFFF should pin the boundary, with room one byte short, exact, and one byte over: the archive is valid in each case, and the 64-bit records appear only when needed. I also want tests for a file that crosses the mark only after compression (the repack path), a copied entry that already carries a 64-bit block, over-long names, and more than 65535 entries.